The simulated URL type has no way to mirror Foundation's URL(fileURLWithPath:) or resolvingSymlinksInPath. Code such as the new file-access helper needs them to build folder URLs and to compare authorised paths. Folders should get a trailing slash, and links and a leading "/private" should resolve the way they do on a real Mac.

Today the only file constructor is URL::fileURL(path, isDirectory). The caller must know whether the path names a folder. Foundation's fileURLWithPath looks that up itself, so I want a thin wrapper. It treats the path as a directory when it ends in "/" or when isDirectoryOnMachine finds a folder at the host path on the simulated machine. Then it defers to fileURL. Checking the machine and not the host keeps tests deterministic. Tests should pin "/Volumes" giving "file:///Volumes/" and a missing path giving no slash.

resolvingSymlinksInPath walks the split path components. It follows links only while the prefix resolved so far exists, using a symlink_status-based existence check. It caps the number of links followed. It drops a leading "/private" only when the rest exists too. It keeps a folder's trailing slash and returns non-file URLs unchanged. Tests should cover dangling tails, link loops, "/private" prefixes and the trailing slash.